The test support code, including the fake XMPP server, the test PKI helper, the end-to-end road tests, the script-host fakes and the form check program, is formatted inconsistently. Some long lines are wrapped by hand, some are not. Constructor initializer lists, enum declarations, lambda arguments, pointer spacing, empty bodies and include order each follow several local habits. This makes diffs noisy and reviews harder.

These sources should follow the project's single formatting style, so that later changes show only real edits. The code's behaviour must not change at all.

Right now each helper shows whatever its author typed. In the fake server, the `Step::Kind` enum sits on one long line. The regex that matches the `reqqv` request is a single very long declaration. The constructor puts its initializer list on the same line as the signature. The `bind`/`listen`/`getsockname` condition is split by hand at arbitrary points. The `waitUntil` call in `finish` hangs its lambda awkwardly before the `limit` argument. Other helpers use `TControl *` in one place and `TControl*` in another. They also wrap `make` calls early and leave headers like `support/qt_scratch_dir.h` and `service/request/request_text.h` out of sorted order. None of this is wrong, but there is no single rule, so every touch to these files risks incidental reflowing.

I want one pass that applies the same mechanical style everywhere, rather than fixing lines by taste. Hand-tidying would just add another personal style, and it would not stop the drift from coming back. Under the target style:
- Long enums break one enumerator per line.
- Initializer lists start on their own line with leading commas.
- Arguments are packed up to the column limit, instead of broken where someone once chose.
- A multi-statement lambda passed alongside other arguments gets its own indented block.
- Pointers bind to the type.
- Empty bodies are written as `{ }`.
- Includes within a group are sorted.

The risky spots are where formatting could touch meaning. The regex is a raw string, so it may only move to the next line after `Request(`. Its content must stay byte for byte identical, or the fake server would stop matching the client's requests. Reordering includes is usually harmless, but a header that silently depends on an earlier one would break the build. I probably need to check that `support/qt_scratch_dir.h` and `service/request/request_text.h` compile in their new positions. The comma expressions in `FakeProgram` and the short-circuit order in the `bind || listen || getsockname` condition must keep their meaning. Only whitespace and line breaks should differ there. I also drop a stray blank line between include groups.

Nothing beyond formatting should change, so no logic needs updating elsewhere. For checking, the existing tests should build and pass exactly as before: the fake XMPP server scripts, the road tests and the form check. Running the formatter again over these files should then produce no further changes.